In the sidebar's archive summary, the lines after the reveal button run past the panel's right edge when the sidebar is at its narrowest. That affects the entry-count line of a large archive and the lines that follow it. They should wrap inside the panel so nothing is clipped or needs horizontal scrolling.

In render_summary, the archive's filename already goes through TextWrapped, so it stays inside the panel. The entry-stats line from sidebar.entries_stats does not. It is drawn with TextDisabled, and the lines after it up to the ver2 validity switch are probably plain text calls too. None of these wrap. With a large archive the active and total counts make the line long, and at the sidebar's smallest width it passes the edge.

Rather than turning each call into TextWrapped, I'll push a text wrap position of 0, meaning the window's content edge, just after the Spacing call. I'll pop it after the switch. That covers every line in between, including coloured or disabled text, which TextWrapped can't style. I have to make sure the push and pop stay balanced on every path through the switch. The inspector's backups tab gets the same treatment. A test should pin down that the sidebar has no horizontal overflow, with ScrollMax.x equal to 0, at the least sidebar width with a long archive open.